When the update site accepts the request but never answers, an update check can be held by it with no clear end: the progress dialog stays up and the check does not finish on its own. Users need two ways out. Pressing Cancel in the progress dialog should end the check quietly, with nothing more asked. If the site stays silent for too long, the check should fail by itself with a message that says how long it waited. In both cases the check must really be over, so that the next check sends a fresh request.

The update-check tests already drive a fake node. They open the main window, point it at the node with setUpdateSiteUrl, start checkForUpdates and watch the QProgressDialog. windowClosedDuringCheck holds the reply and releases it later. No test yet covers a site that takes the request and never replies. That is the case that can leave a check waiting, because nothing in it ends on its own unless the user acts. I want a Cancel button that truly aborts the request, and a limit on silence after which the check fails by itself.

I prefer a limit on silence over a fixed total timeout. A slow site that keeps sending data should not be cut off; only one that sends nothing should. For tests the limit has to be adjustable from the window, since nobody should wait the real default. I set it to 300 ms for the timeout case. For the cancel case I set it to 60000 ms so it cannot fire during the test and muddy the result. The failure text has to state the limit in seconds, so 300 ms reads "Update check failed: the update site sent nothing for 0.3 s". Both the box and the log must show that exact string, and the box has to be answerable with OK while it sits over the progress dialog.

I make the test data-driven with one row per way out. In the cancel row, the dialog's QPushButton must be visible and labelled "Cancel". After the click, the log must show "Update check cancelled" once, the progress dialog must hide, and no modal window may appear, because a cancel asks nothing more. In the silence row, the box is answered and checked, the log line is counted once, and the progress dialog must hide.

The part I most want pinned down is that the check is really over. A cancelled or timed-out check must not leave a stale flag that swallows the next request. So both rows start a second check and require the node's request count for the version file to reach 2. They also require the same progress dialog to show again, and then cancel it to clean up. The test file needs the QPushButton include for this. Where the window itself tracks the pending reply and the silence timer still needs a look in the window code.